The main window's custom-painted widgets are not usable with screen readers today. Assistive tools do not get proper names, roles or values for these controls. They should be exposed to accessibility software like the COM port window's controls are, so blind users can operate the program.

The VelmoraMainForm constructor builds its controls through the form builder. Many of them are painted by hand instead of being stock Qt widgets. Qt only gives them the default accessible interfaces, so a screen reader probably sees generic, unnamed objects. The COM port form is getting the same treatment: it calls installAccessibleWidgets() at the start of its constructor, before its named lists and labels are made. I want the main form to follow that pattern rather than wire up accessibility per widget.

Ordering is the main edge case. Qt likely asks its accessibility factories for an interface when a widget is first created or first queried. Because of that, the installation has to run before any painted widget exists, which is why the call goes first in the constructor. The function probably needs to tolerate being called twice, since both forms call it. It is worth checking in the project whether it guards against repeat registration. A test should confirm that a painted control on the main form reports a meaningful accessible name and role once the form is constructed.